When a utility's loads are typed by hand, for example 25 kW of HP Steam and 65 kW of Cooling Water, splitting Cooling Water in its segment table loses the typed 65 kW, and joining the segments back does not bring it back. The operating cost then drifts away from what the user entered.

The typed load should stay the user's through both edits. After a split it should be spread over the new segments, and after a join it should be whole again on one segment. The operating cost should stay the same right away, after saving and reopening, and in the `targets` output.

Today `CPIHeatIntegrationStream::InsertSegment` sets `m_dCachedHeatLoad[0]` to zero whenever the segment set accepts the insert, whatever kind of stream it is. It then calls `ClearLoadFlags()` and notifies with code 33. For a process stream that is right, because its load follows from its temperatures and specific heats, and the new segment leaves those open. For a utility whose placement is user-supplied, the cached load is the number the user typed, and nothing else holds it. Inserting a segment wipes it, so by the time the new segment gets its end temperature and specific heat there is nothing left to spread. A later `DeleteSegment` cannot recover it either.

I'll make the reset depend on the kind of stream: only a stream that is not `KindUtility` gets its cached load zeroed. A utility keeps its load while the new segment has no end yet. Once the utility is complete again, the load should spread over the segments it then has. I considered stashing the typed value somewhere else and restoring it after completion. That would duplicate state the cache already holds, so skipping the reset is simpler. `ClearLoadFlags()` and the notification stay as they are for every kind. How the kept load is spread over the segments, and how it is merged back on a join, still needs a look, and may need work in other code.

The awkward moment is just after the insert. The utility is then incomplete and, as the unit test's comment has it, has no segments at all. A call to `GetHeatLoad(0)` in that state must not clear or corrupt the kept value. The unit test covers this with a readout taken before the segment is completed.

At host level, I want a view script on the four-streams example. It types 25 and 65 kW, inserts a Cooling Water segment, sets its end to 22 C with specific heat 4.183, and reads the per-segment loads. I expect 26 and 39 kW, with the typed loads still 25 and 65 and the operating cost 2406.50 a year. The case is then saved, reopened and joined, which should give a single 65 kW segment and the same cost. Finally, `targets` run on both saved files should print both loads and the same operating cost.